When memory runs out while a report's data is read, `informula run` exits with status 2, the same status it uses for faults in the data. It should exit with the status it gives other run failures, so scripts can tell bad input from a shortage of memory. Every out-of-memory message should also use the same wording.

Today each place that catches `std::bad_alloc` writes its own text. `OutOfMemoryAt` builds "line N: out of memory after R records". `ReadReportRecords` writes "path: out of memory while its records were read", and the JSON reader, the walk guard and `RunReport` have their own phrasings. `RunReport` returns 2 whenever `ReadReportRecords` fails, so a reader that runs out of memory is reported as if the data were at fault. The fix needs one place that knows the wording. I'll add a constant and a builder that every catch uses. Beside them goes a predicate that recognises the phrase, either at the start of the message or after ": ". `RunReport` can then return 1 for memory errors and 2 for everything else.

I'm matching on the text because the error travels as a string. Threading a separate flag through every reader would touch many signatures. The match after ": " requires "out of memory" followed by a space, but a data message that quotes a path or a value containing ": out of memory " would still be misread, so it is worth checking that no fault message can embed user text in that shape. A test should check that a CSV reader hitting `bad_alloc` leads to exit status 1 while a malformed file still gives 2. It should also check that every out-of-memory message passes the predicate.